When the text viewer for an import's duplicate report fails, the "cannot be shown, but is available on …" notice is raised through the import's own telling path. The viewer fails only after the import has already returned. The notice should still reach the user, in a box over whatever window is up at that moment, or on standard error once the program is ending, and it must not depend on the finished import.

Today, the import calls showInNotepad with a notShown callback that captures `this` and forwards to the import's tell. The prompters now report a viewer's failure from the event loop rather than inline, so that callback runs after the import object is gone. The header comment for showInNotepad should say that the failure comes later, after the call returns. ImportOptions needs a slot, `later`, for whoever outlives the import to receive the message. It has to own what it needs, and when it is empty the prompter shows the box itself. I could have kept a weak handle back into the import instead. That still leaves nobody to ask whether the program is ending, so I hand the message to the main window instead, which knows that.

Storing notices also changes. storeInBatch now hands each message to a `tell` callback instead of checking endedBy once. That way every message asks anew, and an end that closes one box leaves the rest unshown. The test fixture needs a `later` sink. ScriptedPrompter has to queue notShown and run it from runEventLoop. Tests should check that a failed viewer produces nothing until the event loop runs, that it then goes to `later`, and that it goes to the prompter's box when `later` is null.